A spam mailbox name longer than a host file name is only caught when creating the mailbox fails with a raw errno. It should be refused at once as a bad mailbox name. The "cannot create" case should test a real creation failure instead.

Today the OkCannotCreateTheSpamMailbox case sets spam_box to 300 'x' characters. It expects the raw failure "cannot create mbx …: 36" from trying to create it under Mail Folder. That case mixes two failures. The name is invalid on its own, and it is probably now checked as a mailbox name before anything touches the disk, like the settings-file checks that reject escaping, absolute, control-character and over-long levels. So the 300-x value gets its own case, OkSpamMailboxLongerThanAFileName. It expects "bad mailbox name" with the quoted value and "a level longer than a host file name". That result does not depend on the profile.

The create-failure case still needs a genuine creation failure with a valid name. I put a plain file at Mail Folder/Spam and set spam_box to "Spam/Old". Making the Spam folder then fails, and the case expects a make_directory message that says the path exists with mode 0100644. This relies on sub-mailboxes like Spam/Old being accepted as names.